The song playback engine (SongPlayback, its settings, the channel message and fade types, and the "song too long" error code) sits in a `playback` directory and namespace. Those names are also used for tool-specific code, such as the zem2mid export settings that wrap the playback settings. Because the engine and the tools share that name, it is hard to tell which code is the shared engine and which belongs to a single tool. The engine should move to a distinct, shared host-side home, and every tool and test should refer to it there. Behaviour must not change.

Today this zem2wav test includes "playback/song_playback.h". Its `record` helper takes a `playback::PlaybackSettings` and builds a `playback::SongPlayback` that plays into a `MidiPortSink` wired to two recording ports. The three tests fill in the same settings type, each setting only the fields it needs: `deviceMask`, or `loopCount`, `delayMs` and `fadeMs`. The zem2mid sinks, tests and job, and the zem2wav render settings, also reach the engine through the `playback` prefix. The export settings header declares its own `ExportSettings` inside `namespace playback` as well. So one name covers both the shared engine and a tool's settings, and that overlap is what I want to remove.

I am moving the engine under `host` and updating every caller directly, because the shared engine is really host-side code that several tools drive. I could keep a forwarding header at the old path, or add a namespace alias. Either would leave two names for the same types, and the old one would linger in new code. Renaming outright keeps the split clear. `ExportSettings` stays in `playback` for now and simply names `host::PlaybackSettings` in full.

Other things must move with `SongPlayback` and `PlaybackSettings`. Every sink override of `channelMessage` takes `ChannelMessage` and `FadeState`, and some check `ChannelKind`. The zem2mid job and its tests compare against `kErrSongTooLong`. All of these need the new qualifier, or the overrides stop matching the base signature. The build's source lists and include paths probably refer to the old directory too, and they still need a look.

The existing tests are the right pin, and no new assertions are needed. In this file they check that messages land at their exact microsecond times (the first tick at 10 ms, the program change as C0 04). They also check that the device mask routes to port 0, port 1, both or neither, and that the fade lowers the volume once per millisecond without repeating a value. The zem2mid tests cover the song time limit and single-track rendering. If all of them pass unchanged after the rename, behaviour has been preserved.